The rotor bank is tied to the on-screen machine window: enciphering, deciphering, stepping and showing a slot all need a window. The batch file cipher therefore has to build a headless window and a whole machine just to run text through the rotors. The bank should hold only the cipher state and logic, with window updates kept separate. The form and the tests need the same results, window contents and passed-symbol counts as today. The text-cipher tests must keep checking exactly that.

These tests drive the bank through member calls that take a window: `EncipherText`/`DecipherText` with a window, `Usl_Procr(window)` for the per-symbol reference run, and `ShowSlot(k, window)` to set up the start window. The bank is being cut free of `MachineWindow`. Its slot storage becomes private, `RotateSlot` gives way to a plain `TurnSlot`, and `ShowSlot` no longer lives on the class. The batch path now loads rotors with `SetDirectly` and works on raw bytes. So the window-taking calls have to become functions outside the class that take the bank and the window. The form already calls them that way through a separate rotor-windows header.

I could have kept window-taking overloads on `RotorBank` next to the plain ones. That would leave the bank's header depending on the window interface, which is what I'm trying to remove. So the tests should call the free `EncipherText(bank, text, window)`, `DecipherText(...)`, `Usl_Procr(bank, window)` and `ShowSlot(bank, k, window)`. A core test elsewhere uses the windowless member `EncipherText(text)`. The two forms must agree on the cipher itself.

What these tests must still pin down doesn't change. A whole-text call has to match a symbol-by-symbol reference that enciphers or deciphers each symbol, or counts it as passed, and then steps with `Usl_Procr`. That covers the returned passed count, the text, the bank state via `ExpectSameBank`, and the window lines. Feeding random-length spans in pieces must give the same text and total as one call. The warm-up call in setup still has to go through the window-aware function, so stale tables from the first rotors are actually exercised before the replacement rotors go in.